The logging module carries the whole local-time story itself: the "YYYY/MM/DD HH:MM:SS " header formatting, resolving the zone file named by TZ, and loading the time zone. Other parts of the tool and the tests need local time without wanting the logger. I want local-time handling to stand on its own, with the log tests covering only logging. The log tests should also share their TZ-switching helper rather than keep a private copy. Error descriptions for failed opens or writes should be pinned down for the most negative error code too.

Today the log-file source holds put_number, put_two, put_header, put_header_at, zone_file, log_header and log_header_at, and its header declares load_time_zone, log_header and log_header_at. The log test file defines its own ZoneGuard, which sets TZ, calls tzset and restores TZ afterwards. It also contains a LogHeader test covering the first of March 2025, a zone five hours east of UTC, and a year-10000 leap-second header. That test is really about time formatting, not about logging, and ZoneGuard is useful to any test that touches the zone.

I'm pulling the time-zone and header code into its own local_time module. The log-file source will include that module, and so will the tool's main and the other test that used the log-file header only for time. Because the header code leaves, the number helpers leave with it. The LogHeader cases should move to a test for the new module rather than be lost; I still need to confirm they land there. ZoneGuard becomes a shared test header, so LogLine and the other users here keep using it unchanged. That also means this file needs the zone-guard include.

error_description still needs to write "errno N" for unknown codes, and the old decimal writer was part of the header code that is moving. I'll build that number with std::to_chars instead of keeping a private copy of the digit routine. The awkward input is INT_MIN: naive negation to get a magnitude overflows there, so the test should fix "errno -2147483648" alongside the existing 4000 and -1 cases. That is why this file needs climits. I'm also updating the header comment so error_description covers failed writes, not only opens. The log_line comment will note that the logger writes to standard error until open_log switches it to the file.